Tests that put a window into systematic reading still build the plan by hand, setting an arbitrary chapter list such as Genesis 1 and 2. The window now derives the plan's chapters from its group and clamps the position, so these hand-made lists no longer match what the window shows. The tests should set a real plan position, so they exercise the same chapters a reader would see.

In systematic reading, the window's setState now clamps sysReadGroup, sysReadChapter and sysReadVerse, and rebuilds sysReadChapters from the group through ReadingPlan. Whatever list a caller passes is overwritten. The numbering test sets sysReadChapters to one ChapterRef for the psalm under test and sysReadChapter to 1. Under the new rule that list is thrown away, and the plan chapter shown would probably be something else. The translations test sets a two-chapter list of Genesis 1 and 2. That happens to sit inside the first group, which covers Genesis 1 to 4, so it is enough to set sysReadGroup to 1 and keep sysReadChapter at 2.

For the psalm case I need the group and place that actually contain a given book and chapter. I use the shared planPlace helper from common/planplace.h, called with the window's tables. Computing plan offsets inline would repeat the plan's layout in every test. I assert that group > 0, so a chapter the plan does not cover fails loudly rather than quietly testing the wrong chapter. After this, the numbering test pins down that the plan's chapter, not the reading position, decides when numbering reshows.